In a German-speaking school, dates are still written with slashes, but German readers expect "dd.mm.yyyy". Dates shown to people should follow the school's language. The parcours export is the exception: other programs read that file, so its dates must keep the slash in every school. A missing birth date must still produce an empty field.

Right now ParcoursLines writes each pupil's birth date with FormatDateOrEmpty. That helper probably gives an empty string for 0 and otherwise calls FormatDate. FormatDate is about to follow GlobalParams.Langue and use the point in a German school, so the export would pick that up. Any program that reads the file and splits dates on the slash would then break. I don't want to switch the language around the call. I also don't want to copy date formatting into this file. The cleaner way is the FormatDate overload that takes the separator explicitly. A small local helper can pass u'/' to it and keep the 0-means-empty rule.

The 0 case needs its own check. FormatDate turns 0 into "30/12/1899", so without the test an absent birth date would come out as that date. The helper's comment should say why this date ignores the school's language, so no one "fixes" it later. The include changes from DateText.h to DateTime.h, where FormatDate and its overload live. I should still check that nothing else in this file needs DateText.h. A test should set GlobalParams.Langue to "D" and check that the birth-date field is "dd/mm/yyyy" with slashes. It should also check that a zero date leaves the field empty.